The app can import an OPML file into the channel tree but cannot write one back out. Users want a "导出OPML群组(&E)..." entry in the "文件" menu. It should ask for a file, offering KestrixRSS.opml in the documents folder, and save the whole tree there. That way subscriptions can be backed up or moved to another reader.

Today the header only offers the import side: `newopmlRSS`, the `opmlDialog` pointer and `wireOpmlImport`. The private helper `addOpmlChannel` also exists, taking a folder node, a folder key, an address and a title. Nothing lets the tree leave the program. I'll add a menu action pointer plus an `exportOpml` slot that picks the file. The writing goes in a separate `exportOpmlTo(path)` so a test can call it on a temporary path without a dialog. `defaultExportPath` is static because it only depends on the documents folder. `wireOpmlExport` sits beside `wireOpmlImport` to hook up the action. The code will live in its own source file, app/frmMainExport.cpp, which the build probably needs to list.

I'm dropping the `addOpmlChannel` declaration. Any callers or definition still need checking so nothing is left dangling. A failed write must show a box and a status message. It must not truncate an existing file, so I'll write to a temporary file and swap it in only on success. Tests should cover nested folders round-tripping through import, special characters in titles, and an unwritable path leaving the old file intact.